The headless simulator only plays a fixed count of games and tallies them. There is no way to ask it to play a real match, one that ends as soon as a seat has won a set number of games, and then report who took it. The game itself is gaining "first to W" matches. The simulator should let users run that same kind of match from the command line, with `--first-to W`, and name the winner. That makes it possible to study how match lengths play out between computer levels.

The option has to be refused, with a clear message, alongside `--ladder` and `--replay`. It should be listed in the usage text.

Right now parseSimOptions knows five options that take a value: --games, --seed, --ais, --seats and --replay. Four of them, all but --replay, set seededRunAsked, which marks a freshly seeded run. After the loop there are two cross-checks. --ladder refuses --ais, --seats, --replay and --json, and --replay refuses the seeded-run options. Nothing describes how long a match lasts, so the runner plays o.games games and stops. Making a match end by wins therefore needs a new option here, a firstTo field in SimOptions, and the runner has to use it.

I'll parse --first-to like --games. It goes into the takesValue list, so both "--first-to 3" and "--first-to=3" work. It is read with readNumberOption from 1 up to MatchLength::mostGames, which means this file now includes MatchLength.h. Sharing that bound keeps the simulator in step with the game's own --first-to and --games options, which quote the same limit. The usage line promises 1 to 99, so I should check that mostGames really is 99. Zero stays the default and means no match length is set. The runner then builds the match with a default MatchLength() and behaves as before.

--first-to should also set seededRunAsked. It only makes sense for a fresh seeded run, and then the existing --replay check catches it for free. I only need to extend that message to name --first-to. --ladder is different. It pairs every level against every other over a fixed number of games, and a wins target doesn't fit that. So I'll add o.firstTo > 0 to the ladder condition and list --first-to in its message. I considered letting --first-to replace --games entirely. I'll keep --games instead, as an upper limit on how many games the run may play. The runner stops as soon as match.isOver(). If --games runs out first, or a signal stops the run, the match is undecided. The runner should then report no winner rather than whoever happens to lead.

For edge cases: the bound should be checked on both sides, so 0 and mostGames + 1 are refused. A missing value should give "--first-to needs a value", as the other options do. --first-to 1 is legal, but it may still take more than one game if games end without a winner. The shared test on firstTo(1) shows this: a game whose board().endGame() is 0 leaves the match going. The usage text gets a line for the option, and the first usage line is wrapped so it stays within width.

Tests for this file should cover several things. --first-to 3 sets firstTo to 3 and marks a seeded run. Values out of range are refused. --first-to with --replay gives the updated --replay message, and with --ladder gives the updated --ladder message. The help text mentions --first-to. Elsewhere, the runner's winner line and JSON are worth a test too. So is the early break: when the target is reached, fewer games are played than --games allows.